When nobody watches between columns, the fast renderer still splits the picture into short runs and writes each run to the surface on a single thread. An unwatched picture should instead be computed as one run, with its columns written into the image by every thread of the pool. The resulting image must match the reference renderer's image exactly, whatever the thread count.

Today FastColumns always cuts the view into runs of the computer's preferredColumns(). That length makes sense when a yield hook looks between columns. With no hook it only adds per-run overhead, and each run goes to the surface through one setColumns call. I plan to pass whether hooks.yield is set into FastColumns. When it is unset, the run covers all wid + 1 columns. Then in the draw path the write to the surface is split across the pool. Surface gets a virtual columnsFromThreads() that defaults to false, and ImageSurface overrides it to true, because its columns own their pixels. The cuts are rounded up to 16-column block boundaries, so threads never share a cache line.

The edge cases are these. The pool may be missing or have fewer than two threads. The run may be shorter than two blocks. A cut may round past the end, or up to the next stretch's start, and then that stretch is empty. Every one of these must still write each column exactly once. The test should render a zoomed view with the reference renderer into an ImageSurface. It should then compare that image with FastComputer renderers using 2, 3 and 7 threads. The odd counts make the share boundaries fall off block boundaries.